On POSIX, a registry path value that Windows could never read is still taken as a folder. This covers a value longer than the 256-byte buffer Windows reads it into, and a value with an embedded NUL that would cut it short there. The POSIX build should ignore such values with a warning, as it already does for relative or unreachable paths. The warning itself should stay readable, so control characters and huge values must not garble the user's terminal.

Today `FolderFromRegistryPath` on POSIX rejects only empty values, relative ones, drives other than C:, and paths that climb out with "..". A leading-slash value is returned as-is whatever its length. A value with a NUL inside passes through whole. On Windows the same value either fails to read, because the buffer is 256 bytes, or ends at the NUL, so the two builds disagree. I put the NUL check and the length check, at `kRegistryPathBytes` or more, early, ahead of the leading-slash case. Otherwise an absolute path would slip past them. The limit lives in the shared header so the fake system used in tests can apply the same length rule. `Ignore` prints the raw value today, which would put a NUL or a 300+ character line onto stderr. So it should escape control characters with `ShowControlCharacters` and cut anything past 300 characters with "...".

The platform test should pin the boundary exactly: 255 characters is accepted and 256 is rejected, with the message "longer than 255 characters". It should also cover a NUL written as an escape in the warning. That means the expected text in the existing loop goes through `ShowControlCharacters` as well. An end-to-end run should confirm that both values are ignored and the install still succeeds.